The Diffie-Hellman precomputation list creates its lock lazily, the first time any caller saves, frees, looks up or adds a precomputation. If several threads reach the list at the same moment for the first time, each can create its own lock. One lock leaks, and the threads may end up guarding the list and the reference counts with different locks. The list's lock should come into being exactly once, no matter how many threads touch the list first. Every operation should then use that one lock, so concurrent callers really are kept apart from the start.

Today DHPreCList starts with a null mutex. Every entry point calls CreateMutex before Lock: hvSavePC, hvFreePC, DHPreC_ByGroup, DHPreCompute_AddGroup and Destroy all do. CreateMutex checks whether mutex is null and, if it is, calls MtMutexCreateRecursive and stores the result. Nothing guards that check-then-store. Two threads calling for the first time can both see null and both create a mutex. The last store wins, the other mutex is never destroyed, and a thread that already locked the losing mutex runs alongside one holding the winner. The lock is meant to protect both the element vector and each precomputation's count, so during that window neither is protected.

Rather than putting a lock around the lock's creation, I want the mutex made in DHPreCList's constructor and CreateMutex dropped entirely. The list is reached through pc_list. The comment I'm writing says pc_list builds it once however many threads arrive, which relies on it returning a function-local static. I still need to confirm that in pc_list's body, because that is what makes this sound. With C++11 static initialisation, the constructor runs exactly once and other threads wait for it to finish, so the mutex is created exactly once. This follows the same function-local-static approach I'm taking for the DH table lock. Because the destructor destroys the mutex, I'm also deleting the copy constructor and copy assignment, so no copy can end up destroying the same mutex twice. The entry points then reduce to a plain Lock, which already returns false when mutex is null.

One behaviour changes on purpose. If MtMutexCreateRecursive fails, the old code tried again on the next call, but now the failure lasts for the process's lifetime. Every operation then takes its existing failure path: the early return, an error or debug line in hvSavePC, hvFreePC and DHPreCompute_AddGroup, and in DHPreCompute_AddGroup, deleting the new precomputation. That seems acceptable, since a mutex that cannot be created once will probably not be creatable later either. The constructor's DH_DEBUG line runs on first use, not at exit, so it doesn't conflict with the destructor's rule of staying quiet once the debug facility may be gone.

A test should start many threads that all make their first call into the list together, mixing hvSavePC, DHPreC_ByGroup and DHPreCompute_AddGroup. It should check that exactly one mutex is created and that the precomputation counts come out consistent afterwards. A sanitizer run would catch any remaining race on the list.